The simulated text recognition keeps every recognition it performs in the session's capture state with no limit, so long-running simulations use more and more memory. The history needs a cap, and each recognition must still be able to record its observation count once it finishes.

Today `perform` stores the index into `state.recognitions` as its record id, taking it from `size()` before the `push_back`. After the work runs unlocked, it reacquires the session lock and writes `observations` through `state.recognitions[record]`. That only works while the container is an ever-growing vector. Once the history is bounded, probably as a ring or capped log that drops old entries, size is no longer a stable identifier. A slow recognition can also finish after its entry has been evicted, and plain indexing would then write to the wrong entry or run out of range.

So I take the id from a monotonic `total()`, the count ever pushed, and look the entry up with `entry(record)`. That lookup returns null when the entry is gone, and in that case the observation count is skipped. The bounded container itself, with `total`, `entry` and `push_back`, is a separate change, and any other code that indexes `recognitions` still needs a look. Tests should check that the history stays at its cap, that ids keep counting up past the cap, and that a recognition finishing after its entry is evicted neither crashes nor updates some other entry.